The logic that writes a single log line to the console is duplicated. The slot writer's colour path and the no-slot fallback in submit each compute the body without its trailing newline, wrap it in the level's colour with a reset before the newline, and flush. The slot writer's plain path repeats the write-and-flush part. Because the copies can drift apart, colouring may end up behaving differently depending on where a line comes from. I want one shared definition of how a console line is written, so that level-0 text stays uncoloured and output is identical on every path.

Today there are three places that put a line on the console. In SlotWriter, when colour_ is set and the level is non-zero, the writer flushes its pending run. It then measures the body as len minus one if the text ends in '\n', prints level_color(level), the body, COLOR_RESET and the newline if there was one, and flushes console_. The uncoloured branch in the same class does fwrite plus fflush. The no-slot branch of submit repeats the colour logic: it decides colour from level && stream_is_terminal(out) and otherwise falls back to fwrite, then flushes. Nothing is wrong yet, but any change to the reset placement or to flushing has to be made in all three places.

I will pull this into one helper, console_line, next to console_stream. It takes the stream, the text, the length, the level and a terminal flag. It colours only when the flag is true and the level is non-zero, and it always flushes at the end. Headers and host comments use level 0, so they never get colour. Taking the terminal flag as a parameter lets each caller keep its own way of knowing. SlotWriter already has colour_ and calls with true inside its colour branch. The plain-text branch passes level 0 and false. submit passes stream_is_terminal(out). The existing flush() in SlotWriter must still run before the helper, so that coalesced runs stay in order.

Edge cases should behave as they do now. Text without a trailing newline is printed whole and gets the reset with no newline after it. An empty line gives an empty coloured body. A test should pin the exact bytes on a fake terminal for a level line with and without its newline, check that a level-0 line comes out unchanged, and check that non-terminal output is byte-for-byte the input.